Rendering packet data as hex, decimal, octal or binary for the traffic log is too slow on busy links. Every packet goes through the general notation codecs, which build intermediate strings and allocate once per byte before the text is formatted. Logging that should cost next to nothing ends up doing heavy work on every packet. I want RenderData to produce exactly the same text as before, byte for byte, in every notation, but with a fixed small cost per byte. ASCII output should stay unchanged.

Right now RenderData hands the bytes to AscStr_2_Hex, AscStr_2_Dec, AscStr_2_Oct or AscStr_2_Bin. It then passes the result to FormatByteList for that notation, and any other format returns the bytes as they are. That means two passes, one intermediate string, and probably a small string for each byte. The output is just each byte as fixed-width digits followed by a space. So the text for any byte value in a given notation never changes, and it can be worked out once ahead of time.

My plan is a private table for each notation: 256 entries, each the zero-padded digits plus a trailing space. Hex uses 2 digits, decimal and octal use 3, binary uses 8. Each table is built once as a function-local static. RenderData sizes the output to bytes.size() times the entry width and does one memcpy per byte. I'm choosing this over a per-byte snprintf or a rewrite of the codecs, because the codecs may have other callers and snprintf still costs a call per byte. An unknown format still falls back to copying the bytes, so ASCII keeps its current behaviour. Empty input gives an empty string. I convert bytes through unsigned char so the high values index the table correctly.

The risky part is whether my guess about the codecs' layout is right: the padding width, uppercase hex, and a trailing space after the last byte. The test should feed all 256 byte values in every notation and compare against FormatByteList over the old codec output, so any difference in layout gets caught. It should also check that ASCII passes through unchanged and that an empty input renders as an empty string. The new code needs `<cstring>` for memcpy.